Size checks made before loading can be fooled by files of 4 GiB or more. The 32-bit size reads 0 for them, so a script, W1 file or font that large passes the limit and goes on to load. These checks should judge the real size and refuse such files with the usual message.

sizeWithin currently takes getFileSize(), which is 32 bits and by its own comment returns 0 for a file of 4 GiB or more. So `size <= limit` is true for exactly the files most in need of refusal. registerFontFile does the same thing through getFileSize before comparing against room. I am switching both to getWholeSize, which gives the full size or -1 when it cannot be told. A -1 still passes sizeWithin, and I am fine with that: load() will then fail and report it. In the font path, the empty check becomes `size <= 0` so that -1 is handled too. The cast to uint64_t for ExplainFileSize only happens once size exceeds limit. Widening getFileSize itself would ripple through its other callers, so I only update the header comments, pointing limit checks at getWholeSize or sizeWithin.

Other callers of getFileSize that compare against limits probably still need a look. Tests should pin down three cases: a stream reporting a size above 4 GiB is rejected with its size named, a size of -1 passes sizeWithin but the load fails, and a size exactly at the limit passes.